Several files no longer match the project's automatic formatter. Some lines run past the column limit, and some continuation arguments sit one column off from the parenthesis they belong under. Any formatting check flags them, and every later edit drags unrelated whitespace churn into review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rejects. The first is the `cabeca` initializer in `TLinhasDaTabela::Bloco::acrescenta`. It splits the four header words as two on each line, which is not how the formatter packs a braced list. The formatter fills the first line through `std::uint32_t(linha)` and moves only `std::uint32_t(celulas.size())` to the continuation line. The second is in `TLinhasDaTabela::guarda`. The wrapped `QFileDevice::AutoCloseHandle` argument of `m_arquivo->open(` sits one column too far right and needs to align under the first argument after the open parenthesis.

Both edits are whitespace only. The header is still the low and high halves of `cpfArquivo`, then `linha`, then the cells' size, in that order. So the run layout written with the reinterpret cast stays the same, and so does the open mode. I'm not going to fold unrelated cleanup into this file. Elsewhere, the same pass rewraps over-long calls in the test file and the read-back code. That code's UTF-8 lead-byte check will probably be pulled into a small helper while its line is reformatted, and that helper needs to keep the same accept and reject bytes. No new test is needed here. The existing run and read-back tests should pass untouched, and running the formatter in check mode should report nothing for these files.